Each chip is described today by an enum value and a profile with a fixed timer model. Each timer can only count at 1T or 12 clocks, and "is this an STC chip" checks are scattered through the code. Adding a chip, a timer, a mode or another clock choice means editing many places, and error texts hard-code what each chip accepts. I want the configuration, generator settings and errors to take everything about a chip from one table of chips. That covers which timers exist, their modes and their allowed clocks per count. New chips should then be a data change.

Right now this header pulls in ChipProfile.h. ChipConfig defaults `chip` to Chip::I8051 and holds each timer's clock as an optional TimerClock (One or Twelve). ConfigError carries a Chip, a ChipErrorCode defaulting to UnknownChip, and a TimerClock defaulting to Twelve. Callers elsewhere ask ProfileOf(chip) and branch on TimerModel::Stc, so "what this chip can do" lives partly in an enum and partly in code. A two-valued clock enum also can't express a chip whose timer offers some other divider.

I'm switching to the chip table header and making Chip a value whose default construction stands for the classic 8051. Other code compares against Chip() where it used Chip::I8051, so I drop the explicit initialisers. Clocks become plain std::uint32_t clocks-per-count, still optional per timer, with empty meaning the chip's default. That keeps the existing "empty means default" behaviour and lets the table list any number of choices per timer. ConfigError's clock defaults to 12 to match the old Twelve. UnknownChip probably has no meaning once a Chip can only be built from a table row, so the error code defaults to NoSuchTimer instead. I'd rather carry the number than keep a widened enum, because the error texts can then print "1t"/"12t" directly and list which chips clock a timer that way.

BaudSourceFor needs its contract stated for timer 2 on a chip without timer 2. It yields the Timer2 source, which the chip then refuses, rather than quietly falling back. GeneratorSettings, the chip timer reload API and the model fuzzer all move from ChipProfile and TimerClock to the table, and error messages should derive mode and clock lists from the rows. Tests should pin down a few things. A default ChipConfig still generates the classic 8051 text. An unset clock still resolves to 1T on STC15/STC8 and 12 elsewhere. Asking for timer 2 or an unsupported clock gives a ChipTrap that names the chip.